Two galaxy-screen test fixtures, the frozen-picture one and the sector-view one, each copy the same set-up boilerplate. Both save the graphics context's width and height, enlarge it to the screen's size so map objects get drawn, and restore it afterwards. The frozen-picture fixture also loads and releases every sector template's star frames by hand. I want this shared test support to live in one place in the galaxy test helpers, so the fixtures stay short and cannot drift apart.

Today GalaxyFrozenPicture and SectorView each keep width_before and height_before fields. In SetUp they copy gfx_get()'s width and height into them, then set the context to GFX_WIDTH by GFX_HEIGHT. In TearDown they write the saved values back. GalaxyFrozenPicture also acquires FACTORY_GROUP_FRAMES for each OBJECT_SECTOR template up to SECTOR_TEMPLATE_COUNT and asserts that factory_resolve_load_groups returns RES_OK. On the way out it releases all frame groups and resolves again. I'll move this into the shared galaxy test header that already holds screen(), flags() and has(). The header then needs platform/graphics.h, world/factory.h and world/sector.h.

The size handling goes into a small ScreenSizedContext class with enlarge() and restore(). It has to hold the saved size between the two calls, which plain free functions can't do without globals, and each fixture keeps one as a member. The star loading becomes load_sector_stars and release_sector_stars. Those are inline void functions, so ASSERT_EQ and EXPECT_EQ still work inside them. One catch is that a failed ASSERT inside a helper only returns from the helper, not from SetUp. That is acceptable here, since the fixture's SetUp does nothing after it. The order stays as before: enlarge then load, and release then restore. SectorView keeps its own factory_acquire_group_all call and only swaps in the context member. The existing tests should pass unchanged.